The database source file does not match the project's formatting style. A long failure call runs past the line length limit, and a boolean expression breaks before its operators. I want it reformatted to the agreed style, with no change in behaviour, so a formatter pass leaves it untouched and later diffs stay clean.

Right now `Database::open` puts the whole `fail(EngineError::FileNotFound, ...)` call on one line, and that line is too long for the formatter. `Database::isOpen` wraps its condition with `&&` at the start of the continuation line. The rest of the tree is moving to the other convention: operators trail at the end of the line and long calls break after the first argument. I'd rather run the formatter over the file than hand-tune it. A hand edit would drift again on the next formatter run. The sibling sources, with their include order and wrapped SQL strings, get the same treatment.

The edit only moves whitespace and line breaks. The message text stays "Could not find file '%1'.". `isOpen` still checks `QSqlDatabase::contains` on the default connection first, then asks `database(..., false).isOpen()`. Short-circuiting and the no-open flag are untouched. No new test is needed. The existing tests should pass as they are. A formatter check, if the project runs one, would keep this from regressing.